Two separate routines read a whole file into a string. The launcher's document fetch has one for file locations, and the publishing tool has another used by its package, sign and serve commands. They differ in implementation and could drift apart in their error messages. The program should have one shared way to read a whole file, with consistent "Unable to open file" / "Unable to read file" errors everywhere.

Today FetchDocument, for a utFile location, calls a local ReadLocalDocument. That function opens the file with fopen through a unique_ptr with a FileCloser deleter, reads it in 64 KiB chunks, and throws EInOutError naming the path and strerror(errno) on a failed open or read. The publish tool carries its own ReadTextFile built on ifstream and ostringstream, which reports failures through ThrowFileError. That is two copies of the same job. I want to move the fopen version into the common files module next to MyFileSize, as ReadWholeFile, and document its exception messages in the header. A file with no read failure, including an empty one, gives its bytes or an empty string.

I keep the fopen version rather than the stream one because its messages carry the system's reason. The FileCloser struct can become a decltype(&std::fclose) deleter. Then ReadTextFile and its fstream/sstream includes go away. The package, sign and serve callers switch to ReadWholeFile, and the sign and serve sources include common/files.h. The header still has to be included in this file, which I need to check. Tests should pin down the open-failure message for a missing file and a byte-exact read of binary content.